An argument like "/URL=http://x/" (a switch spelled in capitals, or otherwise unknown, whose value holds an address) is taken as a plain address to play. It should be reported as an unknown switch, like "/autoplay", so the user learns the switch was not recognised instead of having a malformed address tried.

Today `CommandLine::classify` checks for "://" right after the known-switch test. Any argument containing an address therefore becomes `Argument::Address` before the switch test runs. That test treats a leading dash as a switch. It treats a leading slash as a switch only if no other slash follows, so "/URL=http://x/" could never qualify: its value has slashes. I move the address check to after the file and switch checks. I also let the slash rule look only at the text before the first "=", via `section(u'=', 0, 0)`. A slash switch with a value then counts as a switch. "/nowhere/list.m3u" still has a second slash before any "=", so it stays a missing file. Plain "mms://…" addresses do not start with a slash or dash, so they still classify as addresses.

The test row "switch in capitals is unknown" should now expect `UnknownSwitch`. The rows for a missing absolute file and the other scheme should hold unchanged. One edge case is a real file path containing "://". It now resolves as a file first, which seems right.